When a port's line is restarted after it ends, its device numbers start again from 1. A device that is still attached from the earlier run also gets flashed again on its own. Restarted lines should carry on the numbering and counts from before, and they should wait for a leftover device to be removed rather than reflash it.

Right now `RunPortLine` always begins with an empty `PortLineResult` tally. `stretch` starts as `LineStart::Fresh`, and the port-open failure record is numbered 1. `Station::RunSlot` only adds the earlier tally onto the result after the run finishes, through `earlier_` and a fix-up of `firstFailure`. So the counts come out right in the end, but the numbers inside the run start over. Because the run thinks it is fresh, a device left on the line gets treated as a new one. Merging after the fact can't fix numbers that were already recorded and shown during the run.

My plan is to give `RunPortLine` an optional `const LineTally* goesOn`, defaulting to nullptr so first starts behave as they do now. When it is set, the run seeds `line.tally` from it, numbers the open-failure record `tally.devices + 1`, and starts `stretch` as `LineStart::Returned`. `Station` then swaps `earlier_` for a `restarts_` flag. On restart it reads the previous tally under the lock and passes it in. The exception path also keeps that tally before calling `Fail`, and the post-run merge is dropped. A test should restart a line and check three things: numbering continues, `firstFailure` stays the earlier one, and a device still attached is not reflashed.